Several forms build their text boxes with a small hand-written lambda that news a CajaTexto and then sets its alignment, font and sometimes text colour. Each form copies this with slight variations. Labels already have a shared way to take a bundled look (font, alignment, colours), but text boxes do not. I want text boxes to accept the same kind of look description as labels, so forms can declare one look and reuse it, and the boilerplate lambdas disappear.

Today EtiquetaConAspecto takes an AspectoEtiqueta, sets the font if one is given, sets the alignment through ponerAlineacion, and applies the text colour and background when they are valid. It makes the label transparent when no background is given. The forms for the quadratic equation, temperature, energy and pressure each define a local caja lambda that repeats the font and alignment steps (and, for the quadratic equation, the colour step) by hand for CajaTexto. The look struct is not really label-specific, so I want to rename it to Aspecto and use it for both controls.

I will pull the font, text colour and background steps into a file-local PonerAspecto helper in an anonymous namespace, because they apply the same way to any QWidget. Alignment stays out of the helper, since each control sets it through its own API: ponerAlineacion on Etiqueta, setAlignment on CajaTexto. Transparency also stays label-only. A text box with no background should keep its normal editable look, not turn transparent. So EtiquetaConAspecto keeps its own check for an invalid fondo. Then CajaTextoConAspecto builds the box, calls the helper and sets the alignment.

The header still needs a look: it has to declare Aspecto in place of AspectoEtiqueta and declare the new function. The callers switch their AspectoEtiqueta values to Aspecto and replace the lambdas. A test should check that a box built with only a font and alignment gets that font and alignment. Its palette should stay unchanged. A label with no background should still come out transparent.